When a shell tree hides hidden folders and a hidden folder is selected by path, the folder gets tacked onto the end of its parent's children. It should land in its sorted place, the same spot a refresh would give it, so the tree order stays consistent.

Today DoSetSelectedIdList handles a path through a child that isn't in the tree, such as a hidden folder. It calls AddNewShellNode, which fetches the attributes and forwards to AddShellNode with no position, so the node ends up after the existing children. A later refresh would order the nodes differently. SortedPosition already exists and computes where an item belongs among a node's children. So I'll give AddNewShellNode a trailing position parameter defaulting to -1, meaning append, and pass it through to AddShellNode, which already takes one. The default keeps the other callers appending as before. The ordering decision stays in DoSetSelectedIdList, which passes SortedPosition(node, folder, item).

I could re-sort the whole parent afterwards with SortNode. That would touch more than needed and could disturb the other children, so inserting at the computed position is cleaner. For the test: create folders a, b/inner and c, list b in .hidden, and build the tree without ptstoShowHidden. The root should show only a and c. After selecting b/inner by path, the root should read a, b, c, and the selected path should be b/inner.